Once the downloads list is closed, there is no way to bring it back until another download starts. Users want to reopen it at any time from the Tools menu with Ctrl+Shift+Y, so they can check finished or running downloads. The list should appear over the browser window.

Today the Tools menu holds Email, Popup Stop (Ctrl+Q) and Internet Options. The downloads list is made and shown only inside the download request handler, so a closed list stays hidden until the next download. I am adding a "&Downloads" entry, named mnuDownloads, with Ctrl+Shift+Y just before Internet Options. The dispatcher handler calls a showWindow on the main window's download manager. That method creates the list if it does not exist yet, so the menu works even before any download, and it raises and activates the list. I prefer one shared entry point over letting the menu poke at window() directly, because window() returns null until the first download.

The manager also centres the list over the browser when it first makes it. A tool bar indicator shows the running count and probably needs wiring into the tool bar elsewhere; that still needs a check. The test should close the list, activate the main window, press Ctrl+Shift+Y, and then confirm the list is visible with its centre inside the main window's geometry.